On a case-sensitive file system, a file can have two hard links whose names differ only in case, for example a.md and A.md. Renaming a.md to "A" currently reports success even though nothing is renamed. The rename should instead be refused with the usual "already exists" message, and both entries should stay as they are.

The rename path asks same_entry whether the destination is really the source under another spelling. Right now same_entry answers yes in two cases. The first is when both canonical paths match. The second is when fs::equivalent holds, the parents match, and the lowercased filenames match. That second case exists for case-insensitive file systems, where "A.md" is just the same entry as "a.md". Two hard links on a case-sensitive system meet the same conditions, though. They are equivalent, they share a parent, and their names differ only in case. So a rename of a.md to A counts as a no-op case change, and the command reports a rename that never happened.

What separates the two cases is whether the folder lists the destination name exactly. On a case-insensitive system only the source's own spelling is listed. With a second link, "A.md" is itself listed. So I'll add a check that iterates the parent directory and compares filenames exactly. A stat-based test can't tell them apart, because both names resolve to the same inode. The test should create the link, expect the error "这个位置已经有「A.md」了", and confirm that both names are still listed.